Today `plumex export --gis` on a site job (several species, such as PCE, TCE, cis-DCE and VC, with several sources) is refused with a message that it does not show one yet, and only points to the .nc file and tables. Users running site jobs need GIS maps. They want one JOB_gis/ folder and one GeoPackage for the whole site. Each species should get its own rasters, named SPECIES_tNN_layerKK.tif and SPECIES_tNN_max.tif, plus its own wells and plumes layers, outlined at that species' standard. The site's sources should be drawn as well.

MapExport today carries one set of distributions, wells and standards, for the single quantity "concentration". Its header documents tNN_layerKK.tif, tNN_max.tif and NAME.gpkg. verticalMaxima only takes a distribution and a time index, so it can only reduce the values stored in GridDistributions::values. A site job's results have no "concentration" quantity but one quantity per species, and MapExport has nowhere to put them.

Each species shares the grid but has its own values, wells' peaks and standards. So I describe a species with its own struct: a file-name-safe name, values laid out as GridDistributions::values, wells, and standards. An empty standards vector means the species has no standard. MapExport gains vectors of those species, plus the site's sources and planes. When species is non-empty, the top-level values, wells and standards are unused, and I say so in the comment. I keep the single-quantity fields rather than forcing every job through the species path, so ordinary jobs stay exactly as they are. I also add a verticalMaxima overload that takes one time's values on d's grid. Then each species can reuse the reduction without pretending to be a GridDistributions.

Elsewhere, the CLI stops calling shownResults and fills maps.siteJob from the job as run. The site refusal test goes away. The writer and the GeoPackage code need the per-species rasters and the layers wells_SPECIES and plumes_SPECIES. Tests should check the following:
- a site job's folder lists SPECIES_tNN_layerKK.tif and SPECIES_tNN_max.tif for every species, in a stable order;
- the single GeoPackage holds per-species layers;
- a species without a standard draws no plume, or falls back to the usual default;
- names that collide as file parts are caught;
- plain jobs produce the same files as before.